The C++ sources follow no single layout. Some files indent by two spaces and others by four. Case labels sit flush with their switch in some places and are indented in others. Lines that would fit within the width limit are wrapped early, and trailing comments are spaced inconsistently. Reviewing and diffing this code is harder than it needs to be, and every edit risks reformatting noise. The wanted outcome is one consistent layout across the sources, including the Icom CI-V code, with no change at all to behaviour or to the bytes sent to radios.

In the Icom CI-V file the layout drifts in small ways. The trailing comment on kModeByte is padded with extra spaces to line up with the one on kAddressByte. The header array in FindAnswer wraps after its second element even though more would fit on the first line. The switch in ParseTransmitState puts its case labels at the same indent as the switch keyword. Other files have the same kinds of drift. One header uses two-space indentation with access specifiers offset by a single space. A constructor lists one member initializer per line. Ternaries and lambdas wrap in different ways.

The cause is that no shared formatting has been applied, so every edit adds its own habits. I want to bring everything to one style. That means four-space indentation, case labels indented one level inside their switch, public and private flush with the class, and lines packed up to the column limit before they wrap. Trailing comments get two spaces before the slashes and are not column-aligned. Fixing only the spots I notice would leave the inconsistency in place, so I apply the style mechanically to every file.

The places that need care are the braced byte lists. The reflowed header array in FindAnswer must keep its five elements in the same order. In DataMode, the TCatBytes initializer becomes one element per line under the new style. Its nine values must stay exactly as they are: two preambles, the address, kDataController, 0x1A, 0x06, d twice, and kEnd. Any reordering there would send a different frame to the radio without any visible error. The switch bodies keep the same cases and return values, and the constructor initializer order in TSeiten stays unchanged, so member initialization order is not affected. The message strings in cmdCatOkClick also stay word for word as they are, including "ein", because I am only changing layout here.

Nothing should change except whitespace and line breaks, so the existing tests should pass without modification. A test worth having, if it does not exist yet, would pin the exact bytes returned by DataMode for on and off, and check that ParseTransmitState maps 0x00 to Receiving, 0x01 to Transmitting and anything else to Unknown. A formatting check on the build would help keep the layout from drifting again.